HTTP sources are fetched as one open-ended request per connection. That request has no upper bound, so a connection can run past its assigned range. Resumed requests are also not made conditional on the file being unchanged. The HTTP peer should be able to ask for bounded chunks, reuse its open connection, and use If-Range with the recorded version. A source that answers with the whole file because it changed must restart the download.

The job interface IPeerJob already lets the peer report a version through AcceptSourceVersion. The job compares it with what was recorded and starts over when it differs, unless the task is a torrent. The peer, however, cannot ask the job for the recorded version. So it cannot put an If-Range header on a resumed request. It also cannot learn where its connection's source range ends, which a bounded request needs to know so it stops there.

I am adding three virtuals with harmless defaults, so that other job types keep compiling. SourceVersion returns "" when no version is recorded. SourceRangeEnd returns an exclusive byte end, or 0 when unknown. SourceFileChanged covers the case where the server ignores the If-Range condition and sends a full body: the file changed, whatever version it names. The work-with-pieces job then drops the stored version so later requests do not name it again, and starts over through the same path that AcceptSourceVersion uses. Tests should cover these cases:
- a weak validator (W/) is never sent as If-Range.
- the range end is clamped to the file's total length.
- a finished range or an unready piece map gives 0.
- a changed source on a torrent task is ignored.